Every help picture shows whatever strategy the engine's Big hint search finds first at that position. Some patterns can never get their own picture. An XY-wing chain, for example, is always found first as a pairs chain, so the picture shows the pairs chain's marks and not the XY-wing's. I want a positions-file line to name both the strategy whose picture it is and the strategy the search actually reports. The picture should then show that strategy's own finder. The render should still confirm that the search gives the named strategy with the same move.

Today each line in the positions file holds a picture name, one table number, the givens, the moves and the expected marks. The reader parses the table number with std::from_chars and rejects the line unless the number uses the whole field and lies between 1 and strategy_count(). The renderer then calls big_hint, which clears the last hint dialog, runs hint_command at kBigHint, and reads the strategy back from the dialog title and the marks from the board. So a picture can only ever be the search's first find. A strategy that the search always finds first under another row's name, like an XY-wing chain caught as a pairs chain, can't be pictured as itself.

I'll extend the field to an optional N/M form. After parsing N, if the next character is a slash, I parse M into a new found_first_as member, which stays 0 when no slash is given. If M is outside 1 to strategy_count(), I set the read result's ec so the same error path reports the line. I put the parsed result back into the end/error pair, so the existing test still checks that the whole field was used and that N is in range. Inputs such as "3/" or "3/x" fail because from_chars fails. "3/4z" fails on the end check.

Drawing N's picture needs N's own finder, not the search. I'll add big_hint_of, which copies what the hint command does around the finder. It clears the marks on the current state, records kBigHint as the last hint level, sets the engine mode, brackets the call to the row's finder with engine.busy() start and end for kBusyHint, and then reads the dialog. This brings in busy_manager.h. The title and marks reading moves into a shared helper so both paths return the same result. If the row has no finder, it returns an empty result, which then fails the strategy comparison. That is better than crashing. pictured_hint chooses between the two paths. I still need to check that hint_command does nothing more around the finder that matters here, for example resetting puzzle validity. big_hint sets that, so the N/M path probably relies on the earlier big_hint call for it.

The renderer has to prove the claim in the file. For an N/M line it first runs the full search, and it must report strategy M with marks equal to the expected marks. Only after that does it draw N's own finder's picture, which must also report N with those marks. The header comment should explain the N/M form.

Tests should cover parsing of "N", "N/M", "N/0", M above strategy_count(), a trailing slash, and junk after M, each with the expected error message. They should also cover a known XY-wing position: it renders as N/M, and it is rejected when the search disagrees with M.